The table that maps the options' menu IDs to the list-state flags they switch sits near the top of the file, among message-building helpers that have nothing to do with menus. Anyone reading the options menu code has to look far up the file to find it. Keep it next to the option menu code that uses it, with no change in behaviour.

Today the anonymous namespace near the top of the file holds RefusedNamesMessage and the other text helpers. After them it also defines the Option struct and kOptions, which pair ID_OPTIONS_SORT_EACH_DROP and ID_OPTIONS_LIST_FOLDER_FILES with the ListState members m_bSortEachDrop and m_bListFolderFiles. The only readers are probably the window-menu and context-menu routines further down, after RunInFolder. I want the table to sit right above the comment about options below a separator in the window menu. Reopening an anonymous namespace there gives the same internal linkage as before, and it avoids moving the whole helper block or making the table a class member. The definitions stay identical, so the menu IDs, flag pointers and order all keep their values.

The one thing to check is that nothing between the old spot and RunInFolder uses Option or kOptions. If OnDropFiles or anything near it does, the table would now come after its user and the build would fail. I should search the file for uses before the new position. No behaviour changes, so the existing option toggle tests cover it. All they need to confirm is that each menu ID still flips its matching flag.